Grouping and placement run strictly one after the other: the engine asks the group finder for a group, places its members, then asks for the next. Placing is slow, and finding groups could run ahead on another thread meanwhile, but today the finder reads every entry's Placed flag at each call, and those are the same flags placement writes. So it cannot run concurrently. The finder should be able to run while entries are placed, return exactly the groups it returns now, and keep the current behaviour for existing callers.

Right now GroupFinder::Impl decides whether an entry is placed by reading m_catalog.at(index).Placed. It does this in several places. firstUnplaced advances a key's cursor past placed entries. members() returns 0 when the first entry is already placed. The collection lambda only pushes unplaced indices. Every one of those reads happens during members(), while the caller may be writing Placed on other entries. Apart from the catalog's size, which members() reads at every call, nothing else in the impl after indexing depends on the catalog's mutable state, so the flag is the only thing that ties the finder to the placing thread.

The cause is simple: the finder learns about placement only by watching the catalog. It relies on the caller placing every member of each group before the next call. If I let the finder keep its own record, it no longer needs to watch. When indexNewEntries indexes an entry, I take a snapshot of its Placed flag. Then, whenever members() returns a group, I mark those members itself, just as the caller's placing would. The finder then never touches the flags again. I thought about locking around the catalog or copying whole entries, but a lock would serialise the two threads again, and a copy is wasteful when only one byte per entry matters. A vector of uint8_t kept in step with m_keyOfEntry is cheap and enough.

This has to be opt-in. Existing callers that place a group only partly, or that set flags some other way, rely on the live reads. So the constructor gets a marks mode that defaults to the catalog behaviour, and a small placed(index) helper picks the source. m_placed is only filled when own marks are on, so the default mode costs nothing extra.

There are edge cases. The snapshot is taken per entry at index time. Entries placed before indexing are skipped, but a flag set afterwards by someone else is invisible in own-marks mode. The header comment should say the finder assumes the caller places exactly what it returns. Appending entries while the finder runs on another thread is not allowed, since indexNewEntries reads the catalog. The marking happens after the sort and only over the returned members. An early return, whether because first is past the end, already placed, or keyless, marks nothing. Marking first through members is correct only if first really ends up in members. That probably holds, since the collection starts from first's own key, but it needs a check.

Outside this file, the public header needs the new enum and the extra constructor parameter with its default. The standard hooks currently wrap GroupFinder in a small GroupSource adapter. That adapter should be replaced by a source that runs a finder in own-marks mode ahead on a worker thread. The ordering and lifetime rules of that source still need a careful look.

A test should run the same catalog through both modes and check two things. In catalog mode the caller sets Placed on every returned member; in own-marks mode the caller sets nothing. Both should produce identical group sequences. Other tests should cover an entry placed before construction, which must never be returned, and a repeated call with the same first, which must return 0 in own-marks mode. A further test should append entries, call indexNewEntries, and confirm that the new entries get their snapshot marks and are grouped.